The shell's permission tables already list image commands (new, from_bytes, from_path, get_rgba, get_size) and a resources close command, but nothing answers them, so a page cannot make, inspect or release images. Pages need these working so images can later be handed to menus and tray icons.

Today the command tables name the image and resources commands only as bare string literals, and the internal header that declares the per-area registration functions stops at app, window, webview, path and event commands. Nothing registers handlers for "image" or "resources", so those calls have nowhere to go. I want the application to own a resource table, reachable through an accessor on AppState, holding what pages refer to by id: images now, and probably menus and tray icons later. Decoding belongs to each backend, so the Backend interface gains a decode_image returning RGBA pixels, and the headless backend reads a small test format so tests need no image library.

In this header I declare register_image_commands and register_resource_commands, and include the resource-table header. Both the image getters and close need to read the page's "rid" argument, so rather than each handler parsing it on its own I declare a shared resource_id_arg that returns a Result<ResourceId>. That way a missing or malformed rid fails the same way everywhere. The registration entry point then has to call both new functions, and the tables should use named constants instead of repeated literals.

Tests should check several things. An image built with new reports back the same size and pixels. from_bytes decodes the headless format. get_rgba on a closed or unknown rid fails. close releases the id. Bytes that are not a valid image should produce an error rather than an image.